The header's comments are out of place. The long comment describing every user choice of the main window sits above the window-state enum instead of above the settings struct it documents. This misleads readers and documentation tools. Each comment should precede the declaration it describes.

Right now the header declares kSettingsFileName, then the multi-line comment about every user choice kept in section "Mervok" of Mervok.ini, and only then the one-line comment and the WindowState enum, followed by MervokSettings. The struct's comment runs straight into the enum's own comment, so it reads as if it documented WindowState. Tools that attach the preceding comment to a declaration would link it wrongly, and MervokSettings would have no comment of its own.

The fix is a reorder. I move the WindowState enum and its one-line comment up so they follow kSettingsFileName directly. Then the long comment sits immediately above MervokSettings. I keep the enum ahead of the struct because the struct's window member uses it. Nothing changes in behaviour: the enumerator values stay 0, 1 and 2, and the default stays Normal. So there is nothing for a test to check beyond the header still compiling.